When layer index entries in an SPF file point into each other's blocks, the info, verify and dump tools still read and report each layer as if it were sound. These commands should flag a layer whose block runs into another layer's block as overlapping, for both the tagged and the fixed layout. A broken index should not pass as a clean file.

For the fixed layout, the index gives each block's extent directly: the entry offset, plus vectorBytes, plus the end word. Sorting those extents is enough to find overlaps. The tagged layout has no length in its index, so the only way to know where a block ends is to walk it. ReadTaggedBlock does walk it, but it builds every SpfRecord and reads until the end of the file. I only need to know whether the block's end word comes before the next entry's offset, which I will probably take from the sorted list of entries. So I am writing a walker that takes a limit, keeps nothing, and skips each hatch or contour record by seeking four bytes per point, using its count. The walker reports Complete, NotABlock or Truncated, like the reader, so callers can handle the result the same way.

Its bounds checks use the smaller of the limit and stream.Size(). Each read or skip after the start word first checks that the current position is not past that end and that the next n bytes fit before it. The byte count is widened to int64 before multiplying, so a huge count becomes Truncated rather than wrapping. The four thickness bytes are skipped first. Other words inside the block are stepped over two bytes at a time, as they are now.

Tests should cover these cases. A block whose end word falls just before the limit is Complete. A record whose points run past the limit is Truncated. An offset past the file, or a block without a start word, is NotABlock.